Task creation calls across the rodeo minigame pass a bare `1` as the run-mode argument to `klTaskCreate`. A reader can't tell what that number means without opening the task system. The same goes for the raw host state values compared in the rodeo step code. The wanted outcome is call sites that name their intent, with behaviour unchanged.

In the backdrop task's `CreateBackdropTask`, `klTaskCreate` gets `BackdropTaskSteps`, `kCompanionPriority`, a literal `1`, and the work size. The third argument is a run mode. The literal hides which mode it is. Every other creator in the minigame has the same literal: dust, cursor, cow, ride timer, idle, and the main rodeo task. I am replacing it with the existing named constant `KL_RUN_MODE_ZERO` everywhere so the call sites read consistently. The name is odd given the old literal was `1`. I still need to check in the task header that this constant holds the value those calls passed before. If it doesn't, this silently changes how each task is scheduled.

The host-state comparisons in the rodeo steps get the same treatment: `kMgIdle`, `kMgRunning`, and `kMgRequestReset` replace `0`, `1`, and `0`. Their values also need checking against the host. Nothing else in the backdrop creator changes. A test should pin that each task still runs its steps on the same frames as before, and that the rodeo round still starts and resets as it did.